When a USB transfer to the Surtan programmer does not come back whole, because the device was unplugged or a write stayed short, a PGD read still reports a level and a table read still reports a byte, built from whatever partial read-back arrived. A failed read of PGD looks exactly like the line held low, which is the boot loader's "ready". The USB reads should say when the programmer gave no answer, so that callers never take a failed transfer for the chip's reply.

Today FtWrite works out whether a transfer was whole: sent, answered, and r equal to the queued count. That result only bumps the FtTransfersDone or FtTransfersFailed counters, and FtWrite returns r alone. FtGetDat scans FtInBuff for a marked sample with PGD high and otherwise returns 0, so a transfer that failed reads as low. FtReadByte returns a plain uint8_t. Callers that queue FtClockByteIn decode FtInBuff by hand, so none of them can see the failure.

I will put the transfer into a function that returns both r and whether it came back whole, and keep FtWrite as a thin wrapper that returns r so existing callers stay as they are. Callers cannot rebuild "whole" by comparing r to what they queued, because it also depends on the write having gone out completely and every queue-status call having answered. FtGetDat moves to a three-state LineLevel with a NoAnswer value. That is the type the line layer's GetDat uses too, so LPT and USB report a missing answer the same way. FtReadByte becomes optional. The hand decoding of queued bytes moves into one helper that fills the output only from a whole transfer carrying exactly n bytes and otherwise leaves it alone. The callers of all these functions still need a look and an update.

The edge case that matters is a short write that finishes in later passes: it is still whole and must give a real level. The tests should pin that down with a target holding PGD low. Five one-byte passes give Low. A device that is gone gives NoAnswer. Two hundred queued samples, more than 101 one-byte passes can carry, give NoAnswer. FtReadByte should give no byte in the same failing cases.